Demo replay is only exercised with second-generation spectrum recordings. Nothing checks that a first-generation (Nolvo) power recording, played back with power mode selected, is identified, gets its trigger preset and settings acknowledged, and ends up as complete power traces in the live history. Nothing checks either that switching demo hardware to 3 in the middle of a recording stops playback, or that switching back resumes it. Both paths are easy to break without anyone noticing, so they need tests that fail when they regress.

The existing replay tests record a Nolvo2 session and count sweeps. The power path for the first-generation accessory goes through AccessoryProtocolNolvo::decodePower, whose layout is 62-byte frames carrying 40 values each. That means a 240-point trace needs six frames, and the delegate has to assemble them. Nothing in the tests covers that assembly. My plan is a new DemoReplay case. I write the discover, settings and powerDect recordings from the simulator, feeding it a known ramp from -60 in 0.25 steps, so both ends of the trace can be checked exactly. I set the demo settings to {0, 2, 0} and turn spectrum mode off.

The test has several things to check. After four passes, identification, the trigger preset and the settings acknowledgement should all be done. At that point the time-scale index should be 16 and the trigger level -31.7. Twelve more passes, one frame each, should give exactly two traces in powerStore.live.history. The last trace should hold 240 values, starting at -60 and ending at -60 + 0.25·239, and acquisitionPhase should be back at 0. That last check matters because it shows the segment bookkeeping resets and does not leave a half-filled trace behind. I take the data lock before reading the history, the same way the other tests do. If the simulator cannot yet build power frames from a value list, it will need that ability.

For the hardware-3 case, the existing test only covers starting with hardware 3 already set. I extend it. After the first sweep, I set model.demo.hardware to 3 and run ten passes, and the sweep count must stay at 1. Then I set it back to 1, and two passes must bring it to 2. That pins down that playback really pauses mid-recording rather than buffering frames and releasing them later. While I am in the protocol classes, I also rewrap the decodePower signatures in both the Nolvo and Nolvo2 protocols so the continuation lines line up.